Whether a run with no loadable libftd2xx.so falls back to the open backend is decided by a preprocessor conditional in the loader. That forces a second, D2XX-only build of the program just to exercise the "cannot load" path, which keeps the test setup heavy. The program tests also hardcode 259 as the clean reading's call count. I want one loader code path that behaves the same in either build, and a test that no longer copies the module's call count as a bare number.

Today, when open_library fails, wex_usb_load runs one of two blocks chosen by WEX_HAVE_FTDI_BACKEND. With the backend compiled in, it copies *wex_ftdi_backend() into api and reports success. Without it, it prints "<caller>: cannot load libftd2xx.so: <why>" and returns -1. Since the choice is made at compile time, the program test suite needs WEX_PROGRAM_D2XX_ONLY to reach the failure text. The test NoLoadableLibraryIsOneLineNamingItThenTheInitFailure checks that output, together with "wex_init failed!" and status 255.

My plan is to declare wex_ftdi_backend in wex.h and have it return null in a build without the backend. The loader then branches on that pointer instead of on a macro, and the ftdi_backend.h include and the #ifdef go away. The message and the -1 stay the same, so the two output lines are unchanged. I am choosing this over keeping the macro inside the loader because the fallback then lives in a single compiled path. The build-specific part moves into whichever definition of wex_ftdi_backend gets linked in. While working in the backend, I also want owning wrappers for the ftdi contexts and device lists, and named open-error codes in place of loose constants.

Once the D2XX-only program build is gone, the test that depended on it has to go too. In its place I'll leave a note that a build without the backend still ends with those same two lines. Coverage of that path probably belongs in a unit-level test of wex_usb_load against a null backend, which still needs a look. I'll also compare the clean reading's call count against a constant shared from the module side rather than the literal 259, so the test keeps up if the number changes.